Several tests check what happens when someone closes a dialog or message box with its window's close button. These include the question boxes, the button-index dialog, the progress window of a slow job, the make-folder dialog and the version window. They do this by calling close() on the widget directly, which skips the path a real close takes. A close that arrives from the window manager could behave differently and go untested. The tests should close these windows the way the window system reports a click on the close button.

Today each of these tests has a "close" or "its close button" case that calls close() on the QMessageBox, QDialog or fm_version widget. That goes straight into the widget and does not pass through the window system. The other ways out are already driven like a person would drive them. There is clickAsAPerson for buttons and keyAsAPerson for Enter and Esc, and both send input to the top-level window's windowHandle() through QTest. The close case is the odd one out. It could pass even if a real close from the window manager ended up somewhere else. For example, a message box might answer something other than what the test expects, or the progress window might fail to cancel the work with ECANCELED.

I'll add a closeAsAPerson helper next to the other person-style helpers in the shared test header. It takes the widget's window(), gets its windowHandle(), and calls close() on that QWindow. A close event then comes through the window system, as the window manager would send it. Going through window() means a child widget can be passed, just as with the key helper. I'm not building the QCloseEvent by hand, because the point is to reach the real path and not another copy of it.

Every direct close() in the close-button cases has to change in the same pass. That covers the QtQuestions, DialogQues and QtRunHosts tests, plus the fm_mkDir and fm_version tests. The expected results stay the same: Closed for the question dialog, an empty name with no folder created for mkDir, the work stopped for the progress window, and unloading for the version window. The test should show that a close through the window handle gives the same answer as before.